The server's HTTP service gives a load balancer or monitoring system nothing to probe. It has no health check that reports when the server is going down or cannot reach its data file, and no metrics on calls, held calls, known PCs or active PCs. We want GET /healthz to answer healthy only while the service runs and the data file is a readable file, and to answer 503 from the moment a stop begins. We also want GET /metrics, switchable off with a "metrics" setting (on by default).

Right now TServerContainer1 builds m_service from the method table of m_methods and gives it only the web page as its extra handler. It also has no destructor that stops the service, and no flag that says a stop has begun. So nothing outside the server can tell if it is healthy, and nothing counts calls. I am putting a ServiceEndpoints handler in front of the web page, so that health and metrics are answered first and anything else falls through to the page. The method table is wrapped by meteredMethods so that every call is counted in a ServerMetrics. The metrics object is a shared_ptr declared before m_service, because a held call may be answered after the container is gone. The exposition also needs the gauges: waits().size(), the roster size, and a new activePcCount() on TServerClass that takes m_pcMutex and counts without building the lines.

healthy() is asked on the service's threads, so m_stopping is an atomic. stop() sets it before closing the port, which makes a balancer stop sending calls before the socket goes away. restart() clears it only after start succeeds; if start throws, the flag probably stays set, which fits a service that is not running. For the data file check, healthy() only looks the file up with QFileInfo and requires isFile and isReadable. A missing path or a folder in its place both count as unhealthy, and the file is never read per probe. The destructor now calls stop(), and copying is deleted.

The new sc_metrics setting defaults to 1 and needs an ini key. The test should pin the full sequence: healthy after start, unhealthy after stop, healthy again after a restart, then unhealthy once the data file is removed, and unhealthy with a directory at that path.